The end-to-end tests for the terminal against the simulated exchange are unreliable. The checks that wait for a command to reach the wire block the test's thread, and that thread is also the window thread. While it is blocked, the dispatcher cannot write, so a command that should go out only arrives after the wait has given up. The flood test also checks line numbers at a width that does not match what the exchange sends. The suite should pass for real on a pseudo-terminal. The new formatting rules should also be applied to the test and form sources.

Several tests wait on the wire by calling `exchange.waitForReceived(bytes, WIRE_WAIT)` with a 5-second constant: `queuedCommandsGoOutOneByOne`, `stopIsOneByte` and `reopeningEmptiesTheQueue`. Judging by how it is used, that call blocks the calling thread until the bytes turn up or the time runs out. The calling thread is the test thread, and that is also the window thread the terminal lives on. The dispatcher does its writing from that thread, for example when `QueueCommand` is followed by the first send, or in `SpeedButton3Click`. So if it depends on the event loop turning over, the blocking wait holds up the very write it is waiting for. At best the test only passes when the write happens to finish before the block. At worst it waits the full five seconds and fails.

The `Rig` already has the right pattern in `settles()` and `consoleHas()`. Both use `QTest::qWaitFor`, which pumps events while it polls a predicate. I'll add a `wireHas(bytes)` helper in the same style, polling `exchange.received().find(bytes)`. Then the window thread keeps dispatching while the test waits. I considered moving the wait onto the exchange's side with a condition variable, but that still leaves the window thread parked. Reusing `qWaitFor` keeps every wait in the rig consistent and uses QTest's default timeout. That lets me drop `WIRE_WAIT` and the `chrono_literals` using-directive along with it.

There is a subtle point in `queuedCommandsGoOutOneByOne`. Once `wireHas("CMD-ONE\r")` returns, the event loop has been running, so I must still check that only the first command went out. The existing `QCOMPARE(received, "CMD-ONE\r")` and the queue count of 3 pin that behaviour. They now mean more, because the dispatcher really had the chance to send more and didn't. In `reopeningEmptiesTheQueue`, the final comparison against "CMD-ONE\rCMD-NEW\r" proves that nothing from the old queue leaked out after the reopen. The `settles()` call before it gives any stray write time to appear. `stopIsOneByte` should see exactly the single 0x01 byte and no command in progress.

The flood test compares each console line against "FLOOD " followed by a zero-padded counter. It currently pads to 6 digits, but the exchange's flood output is 7 digits wide. I should confirm that in the simulated exchange before relying on it. If the widths disagree, `startsWith` fails on every line even though the data arrived whole and in order. So the width in the check goes to 7. The 30-second timeout on the line count stays as it is.

The rest is formatting. The condition inside `settles()` and the long `QVERIFY2` get reflowed to the column limit the formatter now applies. The same rules reach the other tests and `TForm2`: one-line function bodies such as `Button1Click`, `lampColour` and `repeated` get expanded, and long `newRow` chains get wrapped. None of that changes behaviour. I'll keep it mechanical so reviewers can skim it.

To check the fix I'll run the end-to-end suite on a real pseudo-terminal. Each wire wait should now return as soon as the dispatcher writes, not at a timeout. The exact-content comparisons after each wait are what guard the one-at-a-time and queue-flush behaviour, so those assertions stay strict.